When an import leaves out text, only dropped per-track performers are reported today, as one bare note per block. Other left-out fields go unmentioned. The note also never says which track was affected or how many. Users need one note per block and field that names the first affected track and counts the others.

Right now NoteTrackPerformers builds a SourceNote of kind TrackPerformers with the block number and value 0. It appends the note only if an equal one is not already in source.notes. That dedupes per block, but it has no room for any other field and keeps no track information. I want one helper, NoteTextLeftOut, that takes the block, a LeftOutField and the track. Because the stored track and count will differ between calls, equality no longer works for the lookup. I match on kind, block and field with find_if instead.

A new note records its track. When a match exists and the track differs, I keep the lower track number and increment `more`. The case that must not count is a text given again for the track already recorded. SourceNote needs the TextLeftOut kind plus `track` and `more` members. Callers of the old function and the message text also need updating, and the old equality check may become unused. Tests should pin four things: one note per block and field, separate notes for separate fields, a repeat on the recorded track leaves `more` unchanged, and a different track increments it while `track` stays the minimum.